Building an icon button takes too much repeated boilerplate. Every button's options are copied field by field into an intermediate setup struct before the base button sees them. Several subclasses also restate the same tooltip placement, below the button and aligned to its right edge. I want buttons built straight from their options, with that placement as the default, so subclasses only override what differs. Size, cursor, object name, tooltip margin and the hidden initial tooltip should all stay as they are.

Right now `IconPushButton` takes a `Setup` struct, and the template `setupFrom` fills it from any options type by copying every shared field one at a time. The constructor then copies those fields again into its members. Adding a colour or flag means touching three places. On top of that, at least two subclasses declare their own `tooltipPosition` override, probably only to call the same below-right-edge helper. I'll turn `setupFrom` into a templated constructor that takes the options, the tooltip and the hover mode, and initialises the members from the options directly. A template constructor has to live in the header, so I'll keep it to member initialisation. The rest goes into a small non-template helper in the source file: fixed size, pointing-hand cursor, object name, top margin and hiding the tooltip. That keeps the Qt calls out of the header.

Order matters in that helper. The default top margin is `height() + 6`, so it has to be computed after `setFixedSize`. The helper's `height` parameter shadows the member function, so the call must be `this->height()`. I'll give the base a `tooltipPosition` that uses `tooltipBelowRightEdge` with `width()` and `_top_margin`, and drop the two subclass overrides. `PyIconButton` keeps its own override with `iconButtonTooltipPos`; whether that differs from the default still needs a look. Its constructor call also needs updating. Tests should pin down the tooltip position for a subclass that falls back to the default. They should also check a margin of height plus 6 when none is given, an explicit margin being honoured, and the object name and fixed size being set.